The windowed-run tests (snapshot, saved size/theme cases) and the startup benchmark expect the light window background, #f6f8f6, but they get it only because the test server's palette happens to be light when no theme is saved. A session without a saved theme is meant to follow the desktop, which has no scheme under test. The tests should state the light theme they expect explicitly, so they stay correct however the default theme is chosen.

Right now the snapshot test writes no session at all, and the compact case in the clamped-size test saves only "compact = true". Both then expect the light background #f6f8f6, and the comment says this comes from "No saved theme and the test server's light palette". The benchmark's session builder writes only the queue, and its comment makes the same assumption. All of these lean on how an unthemed session gets resolved. When there is no saved theme, the theme follows the desktop, and under test the desktop offers no scheme. So the pixel these tests check depends on that behaviour instead of on anything the test controls.

The simplest fix is to pin the theme in each of these sessions: write_session("dark_mode = false\n") before the snapshot run, add "dark_mode = false" to the compact case, and append it after the queue line in config_with_queue. I would rather not force the test server's palette, because that keeps the tests tied to the unthemed path, and these tests are about size, snapshot timing and session saving, not about theme fallback. The explicit dark_mode = true and false cases already show that a saved theme holds. The snapshot test still checks that the queue is written back to the session. The comments need updating so they say the saved light theme is what produces the background. The unthemed path, where the theme follows the desktop, probably deserves its own test somewhere else.